This is a small readability cleanup in a test helper that waits on a screen reader's log. Two spots are harder to read than they need to be. One method slices out the newly heard lines and advances its cursor in three separate steps. Another packs a long lambda inline inside a call to QTest::qWaitFor. Both should read more plainly, and the behaviour and timeouts must stay exactly the same.

The method that waits for speech first waits up to 60000 ms for everything up to `end` to be heard. It then builds `lastHeard` from `heard().mid(m_waitedFor, end - m_waitedFor)`, assigns `end` to `m_waitedFor`, and returns the slice. That is correct, but the reader has to follow the old cursor value across three lines. I'd rather take the old value and advance the cursor in one move with `std::exchange(m_waitedFor, end)`, then slice from what it returns. The result is the same range, `from` to `end`. On timeout the method still returns `std::nullopt` before the cursor moves, so nothing changes there. Using `std::exchange` needs `<utility>` included explicitly. I won't rely on it arriving through some other header.

The second spot is the key-press waiter. Its lambda reads from `m_log`, keeps only whole lines, counts the `pressed` regex matches and " - IDLE" lines, and drops the consumed bytes. That lambda is currently written straight into the `QTest::qWaitFor` call. I'll give it a name, `counted`, and pass that in with the same 60000 timeout. It still captures by reference and still compares `count` against `before`, so behaviour doesn't change. Because this is pure refactoring, the existing tests only need to keep passing with the same heard lines and key counts. No new test is needed.